The number of threads a run uses depends on the OpenMP runtime. Without OpenMP a run always computes on one thread, whatever the user set. Even with OpenMP, the count the user chooses goes through the runtime's global setting before it sizes the worker pool. The number shown is not always the number used. Runs should honour the requested count, or a sensible default when it is 0, in every build, and the actual count should be readable.

Today begin_run calls omp_set_num_threads with p_.omp_threads, capped at kMaxWorkerThreads. It then sizes the WorkerPool as min(runtime_max_threads(), hardware_concurrency). The pool is our own, and OpenMP only acts as a go-between that holds the requested count. In a build without OpenMP, runtime_max_threads() returns 1, so the pool always gets one thread. The startup default (half of runtime_max_threads()) and the status pane's fallback rely on the same function. Those readings depend on the build and on global runtime state, not on what the machine can do.

I'll put the policy in one place, core/thread_count.h. default_thread_count() replaces runtime_max_threads() for startup parameters, the status pane and the benchmarks. run_thread_count(requested) turns p_.omp_threads into the pool size, with 0 meaning the default. It must still bound huge values, because the dialog accepts up to 2^31 - 1. The OpenMP includes and kMaxWorkerThreads then go away from these files. The engine stores the pool's real thread count in an atomic, readable as run_threads(), which is 0 before the first run. Tests should check that it is 0 before any run and equals the pool's count afterwards. The StatusPanes test should compare the 0-thread pane text against default_thread_count().